The tests and sources don't pass the project's clang-format style. Many lines run past the column limit, hand-aligned tables and trailing comments don't match what the formatter produces, and `using` declarations aren't in sorted order. Anyone who runs the formatter gets unrelated churn in their change, and a format check can't be enforced. I want these files to come out of the formatter unchanged, while the hand-laid gradient stop tables stay readable. The test behaviour must not change: every expectation should stay exactly as strict as it is today.

The noise preset test file is the worst offender. Several lines exceed the column limit: the gradient stop table, the random draw in `WrappedValueNoise`, and the `mSelect` setup chain. The `NoiseModule*` preset table and the nineteen-name array are packed by hand in a way the formatter would redo. The trailing comment on the third `AddPoint` line in the `ColorGradient` test is not aligned with its neighbours. The two `using` declarations are also out of order, and the formatter sorts them. The other files have the same kind of problem: long signatures such as `EncodeDds` and `ConvertScriptChannels`, wrapped string literals, and aggregate tables. They get the same treatment so the whole tree settles at once.

Most of this is purely mechanical, but `ReferenceGradient` deserves more than a reflow. Today it fills a `float c[3]` with comma expressions that spell out `/ 255.0f` per channel, three times over. The interpolation branch builds two `int` arrays `los` and `his` just to loop over them. Wrapping those long lines as they stand would make them uglier still. I'd rather give the function one small lambda that turns a `Stop` into three normalized floats, held as `std::array<float, 3>`. That needs `<array>` included, and it makes each branch a single short assignment.

I have to be careful that the reference arithmetic stays bit-for-bit the same. The test compares packed colours exactly, and a reordered float expression could flip a rounding. In the old code each term was `his[k] / 255.0f * t + los[k] / 255.0f * (1.0f - t)`, with the channel converted from `int` to float before dividing. With the lambda, `hi[k]` already holds that same quotient, so `hi[k] * t + lo[k] * (1.0f - t)` performs the same operations in the same order. `t` is still `(v - lo.position) / (hi.position - lo.position)`, only written through `stops[i - 1]` and `stops[i]`. The boundary tests are unchanged: `!(v > front.position)` and `v >= back.position` still use the end stops.

For the gradient table itself, the formatter's packing of nested brace lists would scatter the stops unpredictably and hide which four numbers form a stop. I'll fence the table with clang-format off and on, and wrap it by hand so no stop is split across lines and each row stays within the limit. Everything else I let the formatter decide. That includes the slightly odd continuation of the `mSelect` comma expression. Splitting it into separate statements would also work, but the current form keeps the construction style of the surrounding lines and does the same thing. The masked hash expression breaks before `0x7fffffffull`, but the parentheses already force the sum before the `&`, so its value doesn't change.

The reflowed tables need a check. The `NoiseModule*` pairs and the names array must keep exactly the same entries in the same order, because `TheNineteenAreRegisteredInOrderAtTheEnd` checks that `LookupFunction(names[i])` equals `first + i`. Reordering while re-aligning columns would break that test, or worse, let a broken test pass. The `EXPECT_EQ` around `CreateTexture` and the DDS `want` computation elsewhere are re-wrapped only, with no change to their operands.

No new test is needed, because behaviour is not meant to change. What confirms the work is that the existing suites pass unchanged, especially `EveryGradientFollowsItsStops`, which sweeps `v` across the stops and compares exact words. A second formatter run over these files should then produce no changes.